Writing many records in one long transaction gets slower with every statement. Each table's tally row in the shared changes table is rewritten by every insert and every delete, so that single row piles up versions that later writes must step through. We want writes to cost the same however long the transaction runs. The record count and the table's change stamp must still be right: the count must reflect deletes and recreated tables, and it must not rescan the whole table on every call when nothing has changed.

Today each table gets a row in sv_changes, keyed by label, holding the revision of the last delete and a running record count. Two statement-level triggers keep it. sv_note_delete sets deleted to a fresh revision and subtracts the size of the OLD transition table. sv_note_insert adds the size of the NEW transition table. ServerTable::records() reads that count through keptCount() and falls back to a full count(*) only when the row is missing. So every write statement updates the same row. Within one long transaction each update leaves a new row version behind, and the next update has to walk past all of them. The cost per statement grows with the number of statements before it.

The root problem is an update-in-place on a hot row, so I'll make sv_changes append-only. It keeps label and deleted, with no primary key and no records column. The delete trigger inserts one row carrying a new revision and needs no transition table any more. The insert trigger and its function go away entirely. A new index on (label, deleted) keeps max(deleted) for a label cheap. changeStamp() then becomes the greater of the table's largest Revision and max(deleted) over that label's rows. The current query reads a column named stamp, which the table's definition doesn't have (it declares deleted), so this also lines the query up with the schema. Recreating a table inserts a plain row with a new revision instead of the ON CONFLICT upsert. Older rows for the same label stay, and max still picks the newest because revisions come from one sequence and never repeat.

The count can't be kept incrementally without a hot row, so I'm not trying to find another way to maintain it. records() will count with count(*). It caches the result in the ServerTable alongside the change stamp and the database generation it was taken at, and returns the cached value while both still match. That relies on inserts and updates raising max(Revision) and deletes adding a delete row. In both cases the stamp moves whenever the record set can have changed. A stamp below zero never matches, because records() checks stamp >= 0 first: the cache starts at -1 and a failed stamp read shouldn't count as a hit. keptCount() and its header declaration go away, and the header's description of sv_changes has to say it now holds delete revisions only. The cache also covers a table restored without any tally row: the count is simply taken, so the old fallback isn't needed.

The edge cases I still need to look at start with existing databases. CREATE TABLE IF NOT EXISTS won't reshape an old sv_changes, which has a NOT NULL records column without a default and a primary key on label. The new two-column insert would fail against it. I have to confirm how the structure version or an upgrade path handles that. An orphaned sv_note_insert function might also linger. Beyond that, sv_changes grows by one row per deleting statement, which is acceptable for now but worth noting. The cache is per ServerTable object, so a first call still pays for a full count.

The remaining question is where else the old columns or keptCount might be used. I'll search for ChangesTable, "records" and keptCount across the project. Anything restoring or copying sv_changes probably needs adjusting too.

Tests should pin down a few things. records() must be correct after inserts, after deletes, after a delete that removes nothing, and after dropping and recreating the table. A second call with no change in between must return the same value. A delete must raise changeStamp() even when it removes the record holding the highest revision. And a long series of single-record inserts in one transaction should still leave sv_changes without any row being updated.